The paper/ink candidate lists built from 16-colour numbers, leaving out number 0, exist only privately inside the TI-99/4A code. New Sinclair QL and PC8000 targets are arriving, and PC8000's number 0 is a second black that is never shown. They need the same colour and gray candidate lists without copying the tables.

Today the TI cell palette lists hold two private tables: ColorCodes (1 to 15) and GrayCodes (1, 14, 15). TCvTiColorPaletteList and TCvTiGrayPaletteList pass one of them to AddPaperInkCandidates, and ACellMethodV2 controls the singles flag. That works for the TMS9918A, where 0 is transparent. The PC8000 probably needs the same sets, because its 0 duplicates black. I would rather not copy these arrays into another platform file, so I am moving them next to AddPaperInkCandidates. They go behind a shared helper that picks the gray or colour set from a bool. Exposing two raw arrays was the alternative, but every caller would then repeat the same choice between them.

The TI constructors must switch to the helper, keeping !ACellMethodV2 as the singles argument, and the header needs the declaration. The new helper has to yield the same candidates as before: exactly the numbers 1 to 15 for colour and 1, 14, 15 for gray. A test should check that TI colour and gray lists hold the same candidate count and pairs as before, with and without singles.